The main form currently owns editor state and bookkeeping. It tracks dirty flags, toggles save buttons, and wraps record loading. Because of this, every caller (the app, the benchmark, and the test harnesses) has to repeat the same loading/disable-save/enable-frame sequence by hand. The form should only display data and raise events, and opening or showing a record should be one call that gets the bookkeeping right.

Today `FormMain` is built from `AppState` and `Dialogs`. It holds the binder, sets `recordDirty` and `textDirty` itself, and reads `ItemType` in `EnableFrame`. The benchmark's open lambda sets `loadingRecord`, calls `OpenRecord`, then `DisableSave` and `EnableFrame` on the form, and clears the flag. The harness has its own copy of the same sequence. That duplication is fragile. If one copy forgets to set `loadingRecord`, the text-changed handler marks text as dirty while the record is loading.

I am moving that logic into `EditorCommands`, which now owns the binder and the dirty flags, and which runs the load sequence inside `OpenRecord` and `ShowOpenedRecord`. The form becomes a plain widget built from only a message-text font strategy, computed by the caller with `ProgramFont::messageTextStrategy` on the code page name. In the benchmark, that means the open lambda just returns `commands.OpenRecord(path)`. `RunStartup` now needs the commands object too, probably so startup can reach the moved behaviour; its body still needs a look. A test should pin down that after an open or show, both dirty flags are clear and save is disabled. It should also check that editing text marks the text dirty again and pressing a numeric key marks the record dirty again.